When the shaft window opens in update mode and no stored design is found, it shows the default shaft but leaves the material values at zero. Every calculation in the window then fails on a modulus of 0. The default shaft should open with a default steel material, so the window calculates without an error.

Right now readStoredDesign returns early when the selection is not exactly one part occurrence. It also calls parseParameterText on the custom property, and that call may leave the run untouched. In both cases the run keeps modElasShaft, modRigidity and spMassShaft at whatever they were, which is probably zeros in a fresh run. The default shaft is then calculated with a modulus of 0 and fails. I will put the fallback material in one place and call it from both paths. It sets 210000, 81000 and 7850, but only when all three values are still zero, so a material the caller already set is not overwritten.

To tell "nothing parsed" apart from "parsed", parseParameterText has to return a result with an outcome and a way to derive the new loadStatus. Only the Unchanged outcome gets the default material. The exception path still only sets loadStatus to 2. The header needs the new private declaration. The update-mode test should check that modElasShaft is 210000 and that no messages are shown after opening without a part occurrence.